Grading a raw sequence with the grade command always keeps two buffers per frame in flight: the source frame and a separate graded picture. That holds even when no comparison image is asked for and the source already has the output's pixel layout. This wastes memory in the in-flight budget and bandwidth on every row. When no comparison is requested, frames that already match the output layout should be graded over themselves. The output bytes must stay identical for any thread count, with or without a comparison.

Today GradeFrames and GradeInline always allocate a graded Picture sized like the frame in the output format. They grade from the input into it and hand both pictures to deliver. In GradeFile the delivery writes only the graded picture to the sink, unless there is a compare sink, which needs the source beside its grade. So without --compare the source copy is dead weight. Its buffer also counts against the in-flight memory budget, and it means the output lines get fetched before being written.

I'll have GradeFile tell the pool that grading in place is allowed when compareSink is null. The pool decides per frame: only when that permission is set and the frame's format equals the output format. A source in a different layout still needs a separate buffer. Each Job records whether it is in place, allocates graded lazily only when needed, and exposes whichever picture is the output. For an in-place frame deliver receives the same picture as both arguments. That is acceptable because the delivery without a comparison reads only the grade. GradeInline and the single-frame path share the same preparation, so the inline path now takes the whole settings rather than just the output format. The pooled path's frame recycling probably needs a look so a reused job re-evaluates the decision.

The existing thread-count test should now cover each thread count both with and without --compare, interleaved, and demand byte-identical output across all runs. The comparison PNG is checked only on runs that write one. The reference output is captured from the first run rather than keyed to threads == 1.